The update check's bounded fetch is supposed to stop reading when an answer runs past its time limit or its size cap. Today there is no way to confirm that giving up actually closes the connection, and there is reason to suspect it keeps reading after the check has reported failure. The test HTTP server needs to serve an endless, unlengthed body as fast as the client takes it. It also needs to report which request paths the client has hung up on, so tests can check that both kinds of giving up really end the connection.

The test server answers in a few ways: plain, silent, or trickling one byte per tick from a header that announces a large body. Each accepted socket is deleted on disconnected through deleteLater, and nothing is recorded, so a test can't tell whether the client cut the connection. The trickle answer covers the time limit. Nothing yet pushes data fast enough to hit the size cap before the timer fires.

I'll add a flood answer. It writes a 200 head with "Connection: close" and no Content-Length, so the body only ends when the connection closes. It then sends 64 KiB chunks of 'x', queuing the next one from bytesWritten once bytesToWrite reaches zero. Refilling only when the buffer drains keeps the server's memory flat while the client still reads as fast as it can. Writing on a fixed timer wouldn't guarantee that the cap is reached first. To record closures, serve() stores the request path as a socket property. The disconnected handler then appends that path to a public closed list, but only for sockets marked "answered", and still calls deleteLater. I still need to check where respond() sets that property, because a socket that never set it won't be recorded.

The client side probably needs its own fix. Calling reply->disconnect() also drops the connection that carries abort() to the network thread, so I'll cut only the program's own handlers. The test runs both rows, trickle for the time limit and flood for the cap. It expects a false result, a single request, and the closed list eventually holding the version path.